The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Small member functions are crammed onto one line in some places and spread over several in others. Some long declarations run past a sensible width while short ones are wrapped needlessly. Include order drifts too. I want the whole codebase brought to one uniform layout that a formatter can keep, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the Decimal class puts several multi-statement bodies on one line: fromUnits, operator+= and operator-=. Meanwhile the one-statement operators nearby keep their bodies inline. Trailing comments on the digits member of ShortestDecimal and on the operator* and operator/ declarations use three spaces. Across the project the same drift appears: one-line function bodies are wrapped over three lines in some files, includes are out of alphabetical order, and wrapping happens at varying widths.

I will apply one formatter style everywhere rather than hand-edit this header alone. The rules I'm aiming for are:
- exactly two spaces before trailing comments;
- short single-statement functions kept on one line;
- multi-statement bodies broken out one statement per line;
- a column limit of about 120, wrapping only beyond it;
- sorted includes.

Elsewhere that will join the wrapped SqlTable accessors onto single lines. It will split overlong lines such as the placeholdersOf condition and the modifyBand declaration. It will also split the chained QTest::newRow streams. That last result is ugly, but I prefer accepting the tool's output to sprinkling format-off markers. Nothing semantic may move, including the regex literal, string constants and default member initialisers. No new test is needed; the existing Decimal rounding tests and the SQL tests should pass unchanged after reformatting. That pass is the check that only whitespace moved.